The command-table test checks the main window's print tooltip against the German source text, even though that window has a language file applied. The test should confirm that an untranslated form keeps the German source strings while the translated window shows English, so that language-file coverage of toolbar commands is actually verified.

Right now the CommandTable test reads ToolButton7's tooltip from `window` and expects "Aktuelle Analyse in Form eines Berichtes drucken". That only holds if the translation never reaches the button, so the test either misses a translation gap or is wrong about the window's state. If I just swapped in the English string, nothing would check the German source text any more. So I keep the German expectation but move it to `fresh`, a freshly built form that probably has no language file applied. I still need to confirm that it really is built without one.

Against `window` I expect the English tooltip "Print the current analysis as a report". I also add a check that ActionOpen's text is "Open picture", with a failure message saying it comes from the language file. That way both a tool button tooltip and an action caption are covered, and a partial translation load would fail.